The per-step timings on a timing card are noisy on a shared machine: each entry records a single run, so when neighbours are busy, that load ends up in the numbers. The card should be able to record a step's best of several runs. Then timings stay comparable across runs and machines.

Today CardTimer times a step once. It takes the thread CPU time and steady_clock wall time around the call and pushes both into wall_ and cpu_. Result() then reports percentiles of those vectors. A single sample on a loaded machine measures contention as much as the step itself, and that matters now that the block-reading erasing is being optimised and I want to see the effect. I'll add a variant that runs the step `runs` times and keeps the minimum. The minimum is the run least disturbed by neighbours, which a mean or median would still include.

I keep the wall and CPU minimums separately, because the fastest wall run need not be the fastest CPU run. Each step still pushes one entry, so Count() and the percentiles keep their meaning. The first iteration seeds the minimums. If `runs` is zero or less, zeros would be pushed without the step ever running, so callers must pass at least one; I'd probably want a check there.

The step has to be repeatable, so callers should only use this for idempotent steps. Any benchmark callers still need a look to decide which steps switch over. A test should pin down that the step runs exactly `runs` times and that exactly one sample is recorded per call.